The rules that turn a found result row into a work-table row for the annual generation are buried in a local helper of the annual generation code. The only way to exercise them is to run a full pass with the window, the parameter table and a prepared query. The helpers they rely on (the field-by-name cache, the value reader and the row inserter) sit in the general generation helpers, next to message boxes and query preparation. These rules should live in a unit of their own that can be tested directly and reused by the bimonthly generation, with behaviour unchanged.

Today `executaPasso` hands each found row to a local `aplicaLinha`. For the next year (`AnoGeracao::Seguinte`), it looks up the work row by CODIGO. If the row is there, it edits VALOR3 for revenue or VALOR5 otherwise. The revenue value comes from ORCADA_INICIAL_ATUAL and is not rounded, while other areas use DOTACAO, rounded. If the row is missing, it inserts a new one, and for expenses it adds a CATEC equal to the first 9 characters of the code. For the current year, revenue inserts VALOR1 and VALOR2 from ORCADA_INICIAL_ANTERIOR and REALIZADO_ANTERIOR. Other areas insert PREV_ATUAL, EMPENHADO, LIQUIDADO and PAGO, all rounded. An expense code already present as a CATEC returns false and adds nothing.

The problem is location. These rules are the core decisions of the generation, but they sit inside a file that also drives the window, the ini file and the file output. `CamposPorNome`, `ValorConsulta` and `InsereLinhaTrabalho` are declared in the general helpers header. That header is also the home of UI-facing functions such as `AvisoAtencao`. A test of the row rules would therefore drag in all of that. I want one module, which I'll call RegrasTrabalho, that holds the field cache, the value reader, the inserter and the annual row rule, exported as `AplicaLinhaAnual`. The bimonthly generation file also gets the include. It probably uses the same helpers, and that still needs a look when I move them.

I could keep `aplicaLinha` where it is and test through `executaPasso`, but that needs a `TfrmGerarAnual` and a live pass, so it does not solve the problem. I could also export only the function and leave the helpers in the general module. The rule is useless without `CamposPorNome` and `InsereLinhaTrabalho`, though, and keeping them together makes the new header self-contained. The helpers' doc comments travel with them: null reads as 0, expense values are rounded and revenue values are not, fields not given stay null, and a missing field raises as `fieldByName` does.

The behaviour has to survive the move exactly. `CamposPorNome::operator[]` compares the pointer first, falls back to `strcmp`, and caches the field, so names must be literals that outlive the cache. The Seguinte path returns true whether it edits or inserts. The CATEC skip depends on the work table being indexed by CATEC, which `executaPasso` sets for expenses before the pass, and that setup stays in the caller. Revenue never touches CATEC. The old file drops `<cstring>`, and the old header drops `<initializer_list>`, `<utility>` and `<vector>` once nothing there needs them. I should check that the other users of the general header still compile without those includes.

The call site in `executaPasso` just swaps the name. While there, I also join the `caminhoAnterior` declaration onto one line, a formatting change only.

A test should build a small in-memory work table and result row and pin each branch. It should cover the Seguinte edit of VALOR3 versus VALOR5, and the Seguinte insert for expense (with CATEC truncated to 9 characters), for revenue and for the other areas. It should cover the current-year revenue insert and the rounding of expense values against unrounded revenue values. It should check that a null source value becomes 0, and that an expense code already present as a CATEC returns false without appending a row. It should also check that TIPO, CODIGO, CHAVE and TAG are copied from the parameter row.